Each of the command-line dump and convert tools (gifdump, picdump, ikdecode, gifopt, ikconvert, iktiff) runs one job per process. Working through a large set of files therefore means starting the process once per file, which is slow and awkward to script. Each tool should also accept a `--batch LIST` form that runs many invocations from a list in a single process. Existing single-job usage must keep working unchanged.

Right now gifdump's main builds a vector of arguments, dispatches to the info, frames, rgba, indices, roundtrip, --rewrite, composed or play mode, and returns 0, 1 or 2. The usage text comes from DumpUsage. Everything happens once per process. The other tools have the same shape. I want one shared batch driver in a common tools header rather than a copy of the list parsing in every tool. To use it, each tool's main logic has to be callable more than once. So I rename main to a static Run with the same argc/argv signature, and the new main first offers the arguments to tools::RunBatch. If RunBatch returns a negative value, this is not a batch call and main falls back to Run. Otherwise main returns the batch result. That keeps normal invocations identical.

DumpUsage needs to mention `--batch LIST`, and so does each tool's usage text. Run must not depend on state left over from an earlier call. The gifdump body looks self-contained, but I should check whether any tool keeps static or global state, such as a hook assignment or atomics, that would carry over between lines. Tests should pin down three things: a normal single run still gives the same exit code, a batch list runs every line, and a failing line is reflected in the batch exit code.